Two programs of the same account can still interleave on the same user's period. The build is guarded against another program's build, but storing the period, which happens before the build in MontarPeriodo, MontarPeriodo3 and MontarRED, is not. So one program can overwrite the period while another is building from it. The whole sequence, from storing the period to the end of the build, should be protected against the other program. When this program already holds the guard and asks for it again within the same command, it must not block on itself or report "locked".

Today BuildLock opens a per-database, per-user lock file and takes flock with LOCK_EX | LOCK_NB in a loop. It keeps the window answering and sleeps 50 ms between tries, and once patienceMs has passed it throws BuildLockedMessage. The descriptor lives in fd_, and closing it releases the lock. To cover storing the period, I want MontarPeriodo and the others to take the lock at their top, through BuildScope::BuildLockFor, which therefore has to leave the private section. Those commands then go on to build, and BuildScope takes its own lock_. That is a second open() of the same file in the same process. flock locks belong to the open file description, so the second descriptor conflicts with the first. The program would wait on itself and, after the patience runs out, tell the user another program is building.

Passing the outer lock down to BuildScope would mean touching every build path. Instead I keep a process-wide table, keyed by lock file path, holding the descriptor and a count. If the path is already held, the constructor only increments the count and records path_. Otherwise it opens the file, waits as before, and inserts an entry with count 1. The destructor decrements and closes only when the count reaches zero. path_ replaces fd_, and an empty path_ means nothing is held. That covers a failed open, where the build goes on unlocked as before, and a timeout, where the descriptor is closed and nothing is inserted. The table is a plain static QHash, which is fine only because the window's thread alone takes and releases locks. I note that in a comment.

A test should pin down four things. Nested locks on one path in one process do not wait and do not throw. The file stays locked to a second process until the outer lock goes, and is free after it. Different users get independent locks. A timeout leaves no table entry behind.